When a search query contains longer words, or words that split into several tokens, the search never treats the index's answer as final. It falls back to reading and checking every candidate entry, even when every token in the query is rare and the index could answer the whole query cheaply. These queries should be answered directly from the index when all of their tokens are rare, so that they stop paying for per-candidate reads.

Today `fewCandidates` sets `exact` up front to whether every folded word yields exactly one token and is at most two characters long. It then looks up each distinct token with `matchingKeys(token, RareToken + 1)` and intersects the results. It clears `exact` when a token's count was not finished or exceeds `RareToken`, and also when it stops early because the set has already shrunk to `FewCandidates` or fewer. So a query made of longer or multi-token words always comes back non-exact, even when every token was rare and counted to its end. The caller then probably reads each candidate to confirm the full expression. The token intersection is only a superset: tokens present in an entry do not prove the words match there.

I want to track two separate facts. One is whether every word is a single short token. The other is whether every token was fully counted and found rare. When all tokens are rare but the words are not single short tokens, the intersection is not the answer. Rather than keep the per-candidate reads, I ask the index for the whole expression with `matchingKeys(m_expression, std::numeric_limits<qint64>::max())` and return that as exact. Rare tokens bound that query's cost. The early break on a small set still counts as "not every token counted", so it stays a non-exact candidate list. When a token has no entries and was fully counted, the empty result is exact no matter how the words look, so that return now sets `exact` itself. A stop request still yields `std::nullopt`.

Tests should cover three cases. A query of long words whose tokens are all rare should return exact results equal to a full-expression match, excluding entries that hold the tokens but not the phrase. A query with an absent token should return an exact empty result. A query with one common token should stay non-exact.